The overview window's table does not show how many control-chart signals each month and each plant has under the configured control rules. The command-line JSON and CSV output is getting such a column, so the window should show the same count and follow the user's own rule settings.

Today FillTable in TFrmOverview builds each plant's top row with OverviewPlantCells(plant) and each month's child row with OverviewMonthCells(m). Neither gets the control rules, so they cannot count signals. The overview data now keeps each month's daily data (Days). There is also a ControlSignalCount(month, rules) that returns nothing when no limits can be formed. So the cell builders need the rule set passed in. The plant cells also need the whole overview, because a plant's count probably comes from its months, which are reached through overview_.Months.

I take the rules from settings_->ControlRules, the same source the rest of the window uses. I do not load settings again here. If settings_ is null, I fall back to a default TControlRuleSet{} so the table still fills. The signatures in the cell-builder header and their definitions have to change to match. A test should check that the month count in the window equals ControlSignalCount for the same rules, and that the cell is blank when no limits exist.